The attachment validation gate for ECF and series‑D still breaks the declaration key into loose numbers (the IE and period as doubles, the type as a 16‑bit integer) before calling the detail validators. The detail classes now work with the declaration key as one value, so the gate should pass that key through whole. This avoids conversions that can drift from how the key is stored.

Right now portaoAnexo gets a DeclaracaoExaminada, and inside the try it calls the conference callback with double(d.chave.ie), double(d.chave.periodo.numero()) and qint16(d.chave.tipo). The ECF and series‑D wrappers then hand those three values to ValidarECFDetalhe and ValidarSerieDDetalhe. Each hop re‑encodes the key. The detail classes are moving to a ChaveDeclaracao that builds its own query parameters through parametrosAnexo(), and the ECF detail widens m_IE from a 32‑bit read. So the numeric overloads no longer match, and they would only keep a second way of turning the key into numbers. The obvious fix is to pass d.chave straight through. I'd rather not keep the numeric form and rebuild a key on the far side, because that would bring back the very conversions I want to drop.

The ConferenciaAnexo callback type must change to take a const ChaveDeclaracao&, and both lambdas shrink to one call each. The progress steps (30, then 70), the catch(...) path and contarAchados stay as they are. I still need to check for other callers of the old numeric signatures. Tests should check that validating with a key built through ChaveDeclaracao::de writes the same log rows as before, and that substituirLog taking the key still replaces only its own declaration's entries.